The kernel tests compare the plain kernels only with the fast multiplication kernel as it runs in the best instruction set the processor has. The other variants, such as the portable path and SSE2, are never exercised on a machine that picks a better one. Those variants can drift and give different bytes unnoticed. Every instruction set the processor supports should be checked to give byte-identical results.

Today the test helper Oba runs f once with BistrieYadra off and once with it on, and returns the two results for the caller to compare. The fast run uses whatever instruction set is selected, which at start-up is LuchshiyNaborKomand. Each lower TNaborKomand version below the best is therefore never compared. The header says every version must give the same bytes, so I want to check that directly. I will loop over every set numbered below the best, set NaborKomand to it, run f, and memcmp the result against the best one's. I use memcmp instead of a value comparison because the promise is byte identity. On a mismatch I call ADD_FAILURE, which names the set, and return the differing result so the caller's plain-versus-fast comparison probably fails too.

I never go above the best set, because the header forbids it. After the loop I put NaborKomand back in Oba. TearDown also resets both it and BistrieYadra, so a failing assertion cannot leave a lower set selected for the next test. The test file needs <cstring> for memcmp. On a machine whose best set is Perenosimiy the loop does nothing, and that is correct.